The dog register window is an empty shell: it opens, but it has no boxes for a dog's particulars, no picture, and the add, edit and erase bones do nothing useful. Owners need to record each dog's name, pedigree name, birth date, licence, origin, vet and groomer details, and a photo. Editing must keep what is already stored. Erasing a dog must also remove its vaccinations and journal. A bad birth date or an unusable picture must not damage the stored record, and a chosen picture must be one the record can actually hold.

Right now FrmDoggies is only a constructor that hands the window to RegisterWindow for the Doggies register. There are no labels, no line edits and no picture control. It does not override Form_Load, doggieSelected or the three bone handlers, so a dog picked in the list shows nothing and the bones can't create, change or remove anything. The window needs its own fields plus the two-click bone behaviour: the first click readies the bone and the second saves.

The eleven labelled boxes all follow one pattern. Each has a caption, an object name, a record field, a fixed width in the file, and a position in twips. So I'll drive them from one table that pairs each box with a pointer to its DoggieRecord member. ShowDoggie, StoreDoggie, ClearFields and the lock and unlock functions then become loops over a list kept in record-field order, and the tab order follows it. I'll still give each box a named member so other code and tests can reach txtName and the rest directly. StoreDoggie fits each text to its field width and empties a field when the box is blank. The birth date is the exception: if it is neither blank nor a date, the old value stays. Edit has to read the dog from the file before storing the boxes onto it. If I built a fresh record from the boxes, it would lose the ID and the picture that the boxes don't carry. Add starts from a blank record, clears the boxes and resets the picture, so a new dog inherits nothing from the dog shown before it.

I'll track the dog on display in m_shown rather than trusting the shared record number, so that Edit and Erase act only on a dog picked, added or saved in this window. Edge cases follow from that. If Edit's second click comes after the dog has been erased, the bone just goes back to rest. If a save fails inside guard, the bone stays waiting and the typed text is kept for another try. Erase also refuses while Add is waiting to save, or when the name box is blank. After erasing, the dog's health and journal records go too, so a dog added later under the same number starts clean.

The picture needs care. A path that win1252 can't round-trip, or one longer than DoggieRecord::PictureWidth, would be silently mangled by fit. So I'll refuse it with a warning that gives the reason. A file that won't load is refused the same way, and the dog keeps its old picture. A cancelled chooser hands back the name it already held. A blank name means "no picture", so it records an empty choice and shows no-photo.gif. The choice lives in an optional, so that "not chosen" and "chosen empty" stay distinct when Edit decides whether to overwrite the stored picture.

Elsewhere, Prompts needs a chooseOpenFile that returns an optional path plus a Warning icon. QtPrompts has to implement it with a QFileDialog for existing files that opens at the previous name. ScriptedPrompts needs a scripted version that records the starting name it was given. The erase-and-rewrite code needs a way to drop every record that matches the dog. The header gains the members, the overrides and a shownDoggie accessor for tests.

Tests should pin down several things. Add starts blank and appends the record. Edit keeps the ID and the picture unless a new one is chosen. An invalid birth date leaves the old one in place. Overlong and unencodable picture paths are refused with a warning and leave the picture unchanged. A cancelled chooser keeps the previous name. Erase removes the matching health and journal records. A failed save leaves the bone in its SAVE state.